The product catalogue refresh needs tests showing that out-of-bounds replies are refused. Two kinds matter: a reply the framework's JSON reader would overflow on, and a reply whose body never ends. Such replies should be turned away before they are read. The log should name the catalogue reply and give the reason, and the product registry should stay empty. This matches how sign-in, updates, crash reports and file lists are being covered.

The catalogue refresh tests already check that refused or failed replies only report data_loaded and leave the registry empty. Nothing checks replies that are hostile in shape, meaning too deeply nested, out-of-range numbers, or endless bodies. Sign-in, the updater, the crash reporter, the metadata fetch and download file lists are all getting the same coverage from a shared outOfBoundsReplies() table, so the catalogue should be held to it too. I loop over that table and add one endless-body case, sending the endless script when the body is empty. Its expected reason is "larger than 67108864 bytes", the catalogue's size bound, which is larger than the 1048576 used by the updater and crash reporter and the 16777216 used by sign-in.

For each case I sign in, script /products/owned/, and note the log entry count. I then refresh and pump messages for 50 ms. The test then asserts three things: refusalLogged finds "catalogue reply" with the expected reason, getProductIds() is empty, and getFamilies() is empty. Checking families as well as product ids shows that no partial parse leaked through. Whether the refresh code enforces this bound before parsing still needs a look.